Result-path helpers sit under checks, yet prepare code (match-back, row extraction) and the Access-to-CSV tool also call them. Lower layers end up depending on the checks module. Move result naming and folder helpers into the prepare layer so the dependency runs one way.

Today this summary file includes "checks/result_paths.h" and calls ResultNameParts and parse_result_name without qualification, because it already sits in the checks namespace. Several other places also reach into checks for these helpers: match_back uses checks::item_code_of_result, extract_rows uses checks::make_check_folder, and access_to_csv uses checks::sanitize_result_name. Those are prepare and tools code depending upwards on checks. The helpers are really about dataset and result locations, next to dataset_paths, so they belong in prepare.

I will move the header to "prepare/result_paths.h" under the prepare namespace. I will not add using-declarations or a forwarding header in checks. That would keep the upward include alive and blur where the helpers live. Here that means WalkedFile::parts becomes std::optional<prepare::ResultNameParts>, and walk() calls prepare::parse_result_name. Every other caller needs the same include swap and prepare:: qualification, including CheckType values such as prepare::CheckType::OverLimit. Behaviour should not change, so the existing tests of result-name parsing and folder creation should pass once they are renamed. A build that finds no remaining includes of the old header confirms the move is complete.